The benchmark suite takes far too long to run end to end. The reference comparisons against Yosys (on vone_300) and GHDL (on vhdl_2000) each take tens of seconds per project, yet they are repeated as many times as our own large-project measurements. Those repeats add minutes to every benchmark run without telling us anything new, because the point of these runs is only to get a rough baseline for the ratio against our tool. Cut the external-tool measurements down to what is needed for that comparison. Leave our own tool's measurements as precise as they are now.

Right now `BM_Yosys` on vone_300 and `BM_Ghdl` on vhdl_2000 use `kLargeRuns`, the same iteration count as our own large benchmarks (vone_3000, vmany_3000, vhdl_2000). That count was picked so the median of our tool's timings is stable. The external tools are much slower, on the order of tens of seconds per project, so repeating them multiplies the wall-clock time of the whole suite. We only want a ballpark figure from them, to feed the ratios that `print_ratio` computes out of `medians()`.

I'll add a separate constant, `kOtherToolRuns`, set to 1, with a short comment saying why. Then I'll point both external-tool captures at it. I could lower `kLargeRuns` instead, but that would also weaken our own vone_3000, vmany_3000 and vhdl_2000 measurements, which we do care about. Hard-coding a bare 1 in each capture would hide the intent and scatter the value across two places. A named constant sitting next to `kRuns` and `kLargeRuns` keeps all the iteration policy together.

Edge case: with one iteration, the "median" for the Yosys and GHDL entries is just that single sample. I should check how `medians()` gathers its values and make sure it handles a one-element set without dividing by zero or indexing past the end. It probably sorts the samples and takes the middle one, which is fine for one element, but it needs a look. One noisy run can skew the ratio, and I accept that for a baseline. Nothing else should need to change. To verify, I'll run the suite and confirm that each external-tool benchmark reports one iteration and that the summary ratios still print.